The busy-host test in the library server suite is flaky. It waits a fixed 300 ms and assumes the server's first event reports have arrived by then. On a slow or loaded machine they may not have, and the later counts come out wrong. The test should be sure every connection's baseline is in place before the measured firing starts.

Right now ABusyHostLosesNothing calls PumpFor(host, 300) and trusts that the first reports, which only set the counts, have come in. Then it fires kCommits batches and checks what ran. The server folds any posting made before its first report reaches us into that report, and that report only sets the counts. If the report is late, a firing is swallowed. A longer sleep would only make this rarer. The firing needs to be observable instead: post HEAVY_A and HEAVY_B once each through RunIsql, pump for 1000 ms, and repeat for up to 10 rounds until host.executed holds at least kConnections * 2 entries, meaning every command ran once.

After that I assert the threshold was reached, so a stuck setup fails clearly and does not cascade. I also clear host.executed, so that only the measured phase is counted. The EventRepair test has the same baseline-sleep assumption, and I probably need to fix it alike: loop firing until WaitForSum sees something, with a shorter limit, then make the final expectation relative to that baseline.